Pictures that a catalog or a well takes are stored under names derived from their content, and they stay in the project bundle for good. Once a catalog entry or a setting stops referring to one, the file is never removed, so bundles keep growing with pictures nothing uses. A first save also copies into the new bundle every picture the temporary project ever took. Saving should leave behind such pictures when nothing names them any more. It must never drop one that a catalog file on disk, or the settings being saved or currently edited, still names.

Right now saveNewBundle copies every visible entry of the temporary project's Images folder into the new bundle's Contents/Resources/Images. It has no idea which of those files anything still uses. For a saved project, saveImages and imagesSaved handle the pictures that PendingImages tracks. The catalogs' own folder under Images/Catalogs is not cleaned at all, so a picture whose entry was deleted or replaced stays there. The cause is plain: the code never compares the content-named files on disk with what the settings and the catalogs name.

I want the decision to rest on facts I can check. namedByContent already tells a taken picture from a template or user file, and only those are candidates. For the settings, I collect every string with the existing collectStrings helper. Each string that contains a slash also contributes its last part, so a path counts as naming its file. For the catalogs, the saving side asks each table to remove from a set the names it uses. I keep that step outside this file, because only it knows whether the catalogs in memory are really the project's catalogs. catalogsKnown refuses when the catalog file exists but no table was read, or when an earlier file was set aside as unreadable. In that case nothing is removed. Guessing would lose a picture.

The removal itself walks Images/Catalogs recursively, including hidden files, but with NoSymLinks, so it never reaches through a link. It also skips any path that AtomicFile::confinementError rejects. When a removal fails, it only writes a log line. A leftover picture costs some space and is not worth failing a save. I match by file name rather than by full path. The catalogs and settings name pictures in several forms, and a bare name is the common ground. The cost is that a duplicate name in another subfolder is kept or removed together with it, which is acceptable for content-derived names.

Timing is the delicate part. catalogPicturesByContent is snapshotted and filtered against the catalogs before quickSave. That way the set matches the catalog copy being written, not one the user changes while the save waits. The actual removal happens only after every file has landed, and only if no background catalog save is under way. The catalogs are filtered once more at that point, so a picture the user re-added meanwhile survives. removeCatalogPictures then drops anything named by the taken settings or the current unsaved settings, and anything not named by content, so a caller cannot pass an ordinary file by mistake.

For the first save, saveNewBundle gains settings and a set of catalog pictures to leave behind. Both default to empty, which keeps today's behaviour for existing callers. When settings are given, a content-named top-level file of Images that no text names is not copied. Afterwards the given catalog names, minus the ones the settings name, are deleted from the destination's Images/Catalogs. The helpers are defined lower in the file, so they need forward declarations in the same anonymous namespace. The header comments have to describe the new parameters and methods. The first-save caller probably also needs to compute and pass the settings and the leftover names, which I still have to look at.

A test should cover several cases. A content-named picture under Catalogs that nothing names is gone after a save. One named by a catalog, by a bare setting string, or by the last part of a path setting stays. Files that are not content-named are untouched. A symlinked folder is not entered. Nothing is removed when the catalog file is unreadable or a background save is running. A first save with settings leaves out the unnamed taken pictures, and a first save without settings copies everything.